When a bank is squeezed into a size budget, drum waves come out clipped: cymbals and other long-ringing hits stop abruptly. Every wave shares one frame cap, and drums are cut rather than resampled, so a tight budget lands hardest on them. I want drums to keep a meaningful stretch of their tail, roughly three quarters of a second at 44.1 kHz, whenever the budget can afford it, with melodic waves taking more of the reduction instead. If the budget is too small even for that, the build should behave as it does today rather than fail.

Today `FrameCap` binary-searches a single cap between 64 and `kMaxWaveFrames` so that the sum of `min(n, cap)` over all estimated waves fits `budgetFrames`. It throws if even a cap of 64 is over budget. `BuildBank` applies that one cap to every source. For melodic sources the loop first lowers the rate, down to `kMinRateShare` of it, before cutting. For drums `minShare` is 1.0, so the only way to shed frames is to truncate. A budget that forces the cap down therefore chops the tails of cymbals and other long drum samples. Melodic waves handle the same cap by resampling and, probably, looping.

I want a per-wave floor rather than a separate drum budget or a second cap. Each wave is cut at `max(cap, floor)`, where drums get a floor of 32768 frames and everything else gets 0. The search's total uses that same rule, so the shared cap drops just enough for the melodic waves to pay for what the drums keep. This keeps one search and one notion of "cap". Letting drums resample would change their sound in a way the code already avoids on purpose. A fixed split of the budget between drums and melodic sounds would waste space when a font has few drums.

The edge cases matter. A floor above a wave's own length costs nothing, because the total still takes `min(frames[i], …)`. If the budget cannot hold the floors even with the cap at 64, I drop them all to zero and fall back to the old behaviour. The existing throw then stays only for budgets too small with no floors at all. Because the caller must cut waves with the same floors the search used, `FrameCap` takes the floors vector by reference and clears it in place. `BuildBank` then computes each wave's effective cap as `max(sharedCap, floors[i])`, both in the debug totals and in the resampling loop where `share` is derived. When the total at `hi` already fits, the early return gives `hi`. Whether the floors matter there depends on 32768 being no larger than `kMaxWaveFrames`, which I should confirm.

Elsewhere, the debug block under `VELMO_BANK_DEBUG` should report the shared cap and per-wave effective totals. While I'm there, I'll also print each rendered source's estimate, render key and zone count, since those are what I need to see when a rendered wave eats the budget. The settle-time changes in the render planner are separate: they raise the longest settle from 1.0 to 1.5 seconds, which lengthens some rendered waves and so pushes on the same budget. That makes a drum floor more valuable, not less.

A test should pin down several things. With a mix of long drum and long melodic estimates and a moderate budget, every drum keeps `min(estimate, 32768)`, melodic waves are capped lower, and the effective total stays within budget. With a budget that fits at cap 64 only without floors, the floors come back zeroed and the result matches the old single-cap answer. With a budget below even that, the existing "size budget is too small" error is still thrown.